The audio callback writes the sample history ring while display threads read it, with no synchronisation between them. This is a data race. A reader that meets a sample being overwritten must get the old value or the new one, never a torn value. The thread-sanitizer build must also stay clean.

In alignTrigger, when the value is under liveThreshold, the code takes the raw float pointer from the pinned storage and reads ring[p] directly while it smooths the trigger level. The writer in the sample hook does the same in reverse: it stores through a plain float pointer. So a display can read a slot at the same moment the callback overwrites it. That is undefined behaviour and exactly what the sanitizer checks for. The published positions order most of the accesses, but nothing orders this meeting on individual slots. I will make each shared slot access a relaxed atomic through a small load/store pair on SampleStorage, built on std::atomic_ref. A mutex or a full std::atomic array would cost more, and a mutex would stall the audio thread.

Every cross-thread reader has to switch: this trigger scan, ringPeak and copyRecent, along with the writer. Only storage that no other thread can see yet may still be written directly. A test should race a reader copying the whole ring against a writer alternating ±0.25 blocks, and check that every copied sample is the old value or the new one. The sanitizer then checks the accesses themselves.